Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some short helpers are squeezed onto one line. Whoever runs the formatter gets unrelated whitespace churn in their own changes. The test files should be brought into line with the formatter so that later edits show only real changes. No test behaviour should change.

In this test file, the EXPECT_NEAR for F2 in the ninety-degree force case puts the whole expected expression, NormalForce times the sine and cosine sum, on a single line that is too long for the column limit. In the materials test, the trailing comments on the three ToolSuitsWork checks follow their own short alignment instead of lining up with the comment on the loop line above them. Other test files have the same kind of drift, such as one-line helper bodies like IsLeftLabel and IsBottomLabel, lambdas wrapped by hand, and over-long EXPECT_NEAR calls. The cause is probably that these files were edited without running the formatter, not any fault in the code.

I am only re-wrapping and re-aligning, using what the formatter itself produces rather than tuning anything by hand, so the next formatter run is a no-op. The F2 expression gets split across lines at the multiplication, and the 0.05 tolerance stays as it is. The three comments move to the same column as the loop's comment. No token, operand or tolerance changes, so the tests assert exactly what they did before. The check is that the suite compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.